The code in this area has drifted from a single layout style. Include lists are not in sorted order. The comments that close a namespace and trailing comments use one space before the `//`. Some long calls and conditions run well past the line width used elsewhere, while some one-line bodies are spread over three lines. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want the painting code, the button and popover code, and their tests brought to one consistent, tool-enforceable format, with no change in behaviour.

In the range-slider layer file, `<QPaintDevice>` sits after `<QPainterPath>`. A case-sensitive sort puts it before `<QPainter>`, because 'D' sorts before 'e'. The anonymous namespace closes with a single space before its comment. The `VQRangeSliderTrackLayer` constructor packs both member initialisers onto one overlong line. `VQRangeSliderKnobLayer`'s constructor, whose body is a single `setKnobStyle` call, takes three lines. The cache-invalidation condition in the knob's `paint` (null cache, size, ratio, or style mismatch) is also one long line. The same patterns show up in the upload button, the caption-style item builders and the button and popover tests: single-space trailing comments, and long argument lists that are not wrapped.

Fixing these by hand would drift again. So I want the result to be exactly what an automatic formatter produces with a fixed column limit, two spaces before trailing comments, sorted includes, and short function bodies allowed on one line. That way anyone can reproduce it. Long initialiser lists break one member per line, aligned with the first member after the colon. Wrapped conditions break after `||` and indent to the opening parenthesis. Nested brace initialisers such as the caption size table go one pair per line. I am not renaming anything, reordering logic or touching string contents. The only reorder with any meaning is the include order. The Qt headers involved are probably self-contained, so moving `<QPaintDevice>` first should not change how the file compiles, but I will confirm the build.

Since every edit is whitespace or include order, the existing tests are the check. The button colour sampling, the popover geometry and blend checks, and the slider rendering should all pass unchanged. Rerunning the formatter over the touched files should then produce no further edits, which is how I will know the style holds.